The database tests carry a layer of test-only helpers that only forward to the app's own connection-string functions with the test server filled in. Tests should instead reach the year and firm databases exactly as the program does, so there is less to read and nothing that could drift from the real code. The connection test file also spreads closely related checks across separate tests and separate places, repeating fixture setup and opening the preview connection late. Those checks should be grouped so each point is made once and clearly, with no loss of coverage.

Right now the connection tests open other connections through testYearConnection and testFirmConnection. Each is a one-line wrapper that calls app::yearConnection or app::firmConnection with testServer() as the first argument. They add a name to learn and say nothing the app functions don't. I will drop them from the shared support header and have every caller pass the test server to the app functions directly. That covers this file, the torture child's runChild, the report list test that takes a lock from another connection, and the stores test that opens "another program". Other callers may exist and still need a look, since removing the helpers breaks any I miss.

In the big connection test, the read-only "preview" connection is opened halfway through. Its attach attempt and the file-existence check for other.db sit in a second onFiles block, separate from the one that checks a missing file is never created. I want the reader opened at the top, next to the open-error checks. The Provider=Other check then runs first and unconditionally. Inside the single onFiles block, the reader's Attach of other.db should fail with CantOpen, and one assertion should confirm that neither missing.db nor other.db exists. The comment about a preview refusing every write, leaving no file behind, moves with it.

Opening the reader early means it exists while db does its transaction checks. It still has to refuse Delete From ZoM35 with ReadOnly, and writable() still has to read true for db and false for reader. The separate count read through the reader goes away. Instead, the "prepare compiles without running" check reads the count through the reader and expects 1. That confirms two things at once: prepare inserted nothing, and the reader sees db's committed row. This probably holds because each select on the reader sees the latest committed state. If the reader kept an old snapshot, the count would be wrong and the test would say so.

The lock-wait test and the interrupt test each pay for a full fixture. I will merge them into one test with a name covering both. The lock part stays as it is. Another connection, opened with app::firmConnection, takes beginImmediate. The timer slack is raised to 20'000'000 and then reset. The wait must be at least 4900 ms and under 7000 ms. After rollback, a Transaction must succeed. The interrupt loop then follows in the same test.

The loop used to declare its own QElapsedTimer each time round, which would now shadow the outer one. So it should call timer.restart() on the shared timer before starting the stopper thread. The per-iteration bound of 5000 ms then measures only that iteration. The server-only "and so is the next" check gets braces, because it carries a trailing comment and sits before the ASSERT.

For the tests themselves, the file-engine branch must still fail the attach with CantOpen and create no file. The read-only refusal and the prepare count must hold on both engines. The merged test must keep the same timing bounds and the same 40-iteration interrupt coverage. I will run the suite against files and against a server to confirm nothing shifted when the reader moved earlier.